Scans are about to treat a DVD folder (VIDEO_TS) or a Blu-ray folder (BDMV) as a single film and analyse its main title. The verify step and multi-part films also need checking. The test suite cannot exercise any of this today, because its helpers only make text files and small videos. Tests need real, playable DVD structures with several titles of chosen lengths and sizes, and Blu-ray-like folders with one or more streams. They also need video files that are really readable but weigh a chosen number of mebibytes. With these, disc detection, main-title choice and size handling can be pinned down.

The test helper file already has `makeTextFile`, which throws `Error` when a write fails, plus `run` for external tools, `lavfi` for building a generated source of a given length, and `makeVideo`. The walk and analysis code is about to learn about disc folders. `FolderWalk::walk` will hand a disc folder to `onFile` as one entry, and `openFile` will call `readDiscFolder` on a directory and read its `mainTitle`. None of the existing helpers can build what those paths expect, so I am adding three helpers next to `makeTextFile`.

For a DVD I want something real that MediaInfo will parse, not a folder of empty IFO/VOB files. The project's detection and main-title logic should meet actual structures. I generate each title with ffmpeg: testsrc at 720x576 and 25 fps, a 440 Hz sine at 48000 Hz, `-target pal-dvd`, and a `-s` taken from the title set's width and height. Each title goes into a `QTemporaryDir` that is discarded afterwards. Then dvdauthor adds each `.mpg` with `-o folder -t`, and a last `-o folder -T` call writes the table of contents. dvdauthor wants a video format; without one it may complain or pick NTSC. So I copy the system environment and set `VIDEO_FORMAT=PAL`. Because of that, the existing `run` helper, which probably does not take an environment, will not do, and I use a small local lambda instead. It merges stdout and stderr so the thrown `Error` carries dvdauthor's own complaint. It also treats a timeout of 60000 ms, a crash or a non-zero exit as failure.

There is no simple authoring tool for Blu-ray, so that helper builds only what detection probably looks for. It creates `BDMV/STREAM`, an empty `BDMV/PLAYLIST`, and an `index.bdmv` holding just the `INDX0200` header text. Each requested stream is an MPEG-2 video written by ffmpeg as MPEG-TS in m2ts mode, at the stream's own width, height and length. The files are named `00000.m2ts`, `00001.m2ts` and so on, zero-padded to five digits. I still need to check that `isDiscFolder` and `readDiscFolder` accept this minimal layout. If they demand CLPI files or a real playlist, the helper has to grow.

The third helper makes a video of a chosen size. Encoding hundreds of mebibytes per test is too slow. So I make one model video per file suffix and cache it in a static `QTemporaryDir`. The model is made with `makeVideo` the first time a suffix is requested, because a model with the wrong container would not be readable. Each sized file is the model's bytes followed by the given number of MiB of zero bytes. The multiplication goes through `qsizetype` so large counts do not overflow int. Trailing zeros should leave most containers readable while the reported file size grows. That is what size-based choices and `measureOtherParts` need. Any existing file at the path is removed first, and missing parent folders are created.

Edge cases: the temporary work folder must stay alive until dvdauthor has run, which it does because it lives for the whole function. The last `-T` call must come after every title. An empty title-set list would still produce a table of contents, which is odd but harmless. Tests that use these helpers now depend on dvdauthor being installed on the test machine.

Tests should pin down several things. A DVD folder and a Blu-ray folder each come out of the walk as one entry. The analysis picks the longest or largest title, not the first, when title sets differ in length or size. A disc that holds no film is rejected as a disc without a film. Sized parts report their padded sizes.